The storyboard test helper that checks the engine document against the slide list compares only serialized property strings. Slide properties can still change while photos are opening, so this check can fail or pass for the wrong reason. It should confirm that the engine holds the very same slide objects, in the same order as the list.

Right now expectEngineMatches asserts that show->get_slides_count() equals the list count. Then, for each index, it compares QString::fromStdString(show->get_slide(i)->get_properties()) against slideAt(storyboard, i)->settings(). That is a snapshot of serialized text. While photos are still opening, the properties can be rewritten in between, so the test may flake. It also cannot tell whether the engine holds the list's own slide or just an equal-looking copy, and what I actually want to know is that both sides refer to one object in one order.

So I compare identity instead. Each list item should expose the engine slide it wraps, and I'll call that accessor engineSlide(). The per-index check becomes show->get_slide(i) against that value, and I stream the index into the message so a failure names the slide. This needs the item class to provide engineSlide(), and I still need to check that the pointer types match for EXPECT_EQ. The count assertion stays as it is, and I'll update the comment to say why identity is the right test.